When a unit's update fails, the command line gives no way to read back what happened on the wire or to check it against this program. I want `--explain TRACE` to print a kept trace in readable form. I also want `--replay TRACE` to run this build's update logic against that trace and report whether it reaches the same outcome. Both help diagnose field failures without the unit at hand.

Today the command-line class handles --update, --query, --station and --list. Its header declares usage, list, loadPackage, the station start and others, but none that takes a trace file, so a kept trace file can't be acted on from it. Explaining a trace is synchronous: read the trace and print its lines. That fits an int-returning method like list(). Replaying is different. It has to load the package, build a replay object and wait for its finished signal before the exit code is known. So replay returns std::optional<int>, like startStation, with nullopt meaning "still running".

The replay object holds a reference to the parsed trace, and the finished handler compares the outcome back against it. Both have to outlive the method, so I keep them as members: a unique_ptr for the ParsedTrace and another for the Replay, declared in that order so the trace is destroyed after the replay that refers to it. The header needs replay.h for these types.

Edge cases:
- An unreadable trace should exit with the usage code.
- A trace whose block count differs from this package's packet count should be refused, naming both sides.

A test should pin that a matching trace exits with success, a disagreeing one with failure, and a mismatched one with usage.